The list of due dates in the care screen snapshots each customer vehicle when the list is filled. Cards are built lazily as the user scrolls, and rebuilt after store changes, but they still show that old snapshot. Pressing "SMS (Outbox)" also sends the old copy of the vehicle to the website. Edits made in the meantime, such as a new phone number or name, are ignored until the page is reopened. The list should always use the vehicle as it is in the store now. A vehicle deleted since the list was filled should produce neither a card nor an SMS.

Today `fill` calls `dueItems` and stores the results, whole `DueItem` values, in a shared vector. Each one carries a full copy of the `CareVehicle`, the kind string and an optional `Reminder`. The card builder lambda checks `store().cares().byId(item.care.id)` to skip deleted vehicles. It then passes the item to `dueCard`, which reads `item.care` and so renders the copy taken at fill time. `sendSms` does the same: it hands `item.care` to `sync.careSms`. The `CardKey` already includes `revisionOf(store().cares(), id)`, so an edited vehicle does trigger a card rebuild. The rebuilt card still reads the stale copy, though.

The core type is also changing. `DueItem` now holds a `const CareVehicle*` and a `const Reminder*`, both pointing into the lists passed to `dueItems`, and a `string_view` for the kind, which is a key of `careWhatLabels`. Calls with temporary lists are deleted. That is cheaper for the core, but it means I cannot keep `DueItem`s in a vector that outlives the call. Cards are built later, after arbitrary store edits, and by then the store's vectors may have been reallocated. Holding those pointers would dangle.

So the list needs its own row type that owns what it needs. It keeps the care id rather than the vehicle, a `std::string` copy of the kind, the due date, the day count, and an owned `std::optional<Reminder>` copied from the pointer. I copy the reminder instead of keeping its id because the card key and the card itself read fields of it. A reminder is small, and the reminder state belongs to the moment the list was computed anyway. I considered calling `dueItems` again for each card. That would redo the whole scan per scrolled card, and the indices could shift under the list. The id-based row keeps the row count stable while the vehicle is looked up fresh.

The row is a nested struct of `CareDueList`, declared in the header and defined here. That means closing the anonymous namespace, defining it, and reopening the namespace so `dueKey` can take the row. `dueCard` gains a `const CareVehicle&` parameter, which the builder gets from `byId` after the null check. `sendSms` takes the row, looks the vehicle up again, and returns quietly if it is gone, since the button's lambda captures the row by value and may fire after a deletion. The in-flight key stays the same shape, id, kind and date, so the SMS button's disabled state still matches across rebuilds. The header needs the forward declaration and the new signatures. I also need to check any other callers of `dueItems` in the app that might keep results beyond the call.

Edge cases include a vehicle deleted between fill and scroll, which makes the builder return nullptr as before. A vehicle deleted between card build and SMS click now returns without sending. If a vehicle is edited so that a due date moves, the row still shows the old due date until the next fill, while the vehicle details come fresh. That matches how the key was built before.

For tests, the core tests must bind the inputs to named vectors because the temporary overloads are deleted. On the UI side, a test should fill the list, edit a vehicle's contact details in the store, let the card rebuild, and check that the card shows the new values. Another should delete a vehicle after fill and check that pressing SMS starts no send and adds nothing to the in-flight set.